The Compare Creatures grid should get the same undo and redo as the main window. That means menu commands named after the step they would play, greyed out when there is nothing to play, and the changed cells selected afterwards so the user can see what moved. Today a window can only fire undo and redo through bare shortcuts. Those give the caller nothing back, and giving such a window Undo commands of its own would clash with those shortcuts on the same keys.

At present AppContext::undo and redo call play, which asks the history for a step. Play returns silently when there is none; otherwise it redraws every window and puts "Undone: …" or "Redone: …" on the status line. A caller learns nothing of what happened. Main::showHistory builds the "&Undo <step>" and "&Redo <step>" texts itself and sets the enabled state. addHistoryShortcuts always adds a new QAction bound to the platform undo and redo keys. A window that also has its own Undo command on those keys would end up with two actions on the same key sequence. Qt treats that as ambiguous, and neither action fires.

I'll have play return the message it shows, or an empty QString when there was no step. That way the grid window can report the message and select the changed cells after a redraw. The naming and enabling logic moves into a const showHistoryOn(QAction*, QAction*), so Main and the grid share it; Main::showHistory collapses to a single call. addHistoryShortcuts returns early if the window already has a child QAction named "Action_Undo". That check only works if windows name their own command that way, which I still need to confirm. Tests should pin down three things: the empty return when nothing is left, the exact returned text, and that the two actions are disabled and named plainly with an empty history.